The Qt main window still shows a script's compile output as a plain coloured text list instead of the real compile grid view. The sequence list cannot print the script's listing. Opening a compiled image (a .dat file) from File Open or the recent-file list treats it as a script. There is also no way to upload a .dat from the unit.

The window should host the grid-based compile view, reused across compiles. File Print and Print Preview should work from the sequence list while a script is active and be disabled when idle. Upload DAT should be available when idle. A .dat file should open in its own view without creating a script document. This brings the window in line with the original application's behaviour.

Today the compile view is `CompileListView`: a `QListWidget` that also acts as an `MdiView` and a `CompileMessageSink`. It appends each message as an item with a fixed foreground colour. The tests lean on that. They call `findItems` with an exact match for "Script Compiled Successfully" and a starts-with match for "Script not Downloaded", then assert exact blue and red `QColor`s. `SequenceListView` is itself a `QListWidget`, so the tests call `count()` and `item()` on it directly. None of this can print, and it is not the grid compile view the rest of the port already has.

I want the frame to create `CCompileView`, the grid view from the reports views, in place of the list. I also want `SequenceListView` to become a `CVLView` that wraps a `QListWidget`, exposed through `List()`. The wrapper is what lets the sequence list answer `kFilePrint` and `kFilePrintPreview` for the script's listing. A frame-side command target will route those commands to the active view, and it will also route Print Grid to views that have a grid. `AddFrame` and `FrameClosed` then need to take the generic view types instead of `MdiView`. A helper that finds the document of a child frame should work whether the view came from a template or was added by hand.

Because the compile output now lives in a grid, the test can no longer use `findItems`. I'll add a small `RowStarting` helper. It walks `Cel().GetRowCount()` rows and returns the first row whose column-0 `ReadCellText` starts with a prefix, or -1. The prefix match matters for the offline line, which has more text after "Script not Downloaded".

For colour, I'll fetch both cells with `FetchCell` and assert that their `GetTextColour()` values differ. I won't pin the old exact RGB values, because the grid's colour type is not a `QColor` and I would rather not hard-code a conversion. I'll also require that the offline row comes after the success row, which pins the order the lines arrive in. The check that a second compile reuses a single compile view carries over, now counting `CCompileView`.

Commands need updating too. The app-level target should report `kUploadDat` as handled when idle and call into the templates object to do the upload. In the idle table, `kUploadDat` should be enabled and `kFilePrint` disabled. With a script open, `kFilePrint` and `kFilePrintPreview` should join the handled set. The recent-file entries currently go straight to `OpenDocumentFile`. They should go through a new frame `OpenFile` that decides between a script and a compiled image. Otherwise a .dat picked from the MRU list would still land in the script template.

There is one edge case I want the test to cover. After the script is closed and the failure messages are checked, opening `SCRIPTS/Fountain.DAT` from the compile should return true and yield exactly one `CDatView`. It should also leave `ScriptTemplate()->Documents()` empty, so the image never becomes a script document. Separately, the command-bar frame's `hookedChild_` should be held as a `QPointer<QObject>` rather than `QPointer<QMdiSubWindow>`, so it still receives events while the child is being destroyed. The close paths in this test exercise that, so I'll keep the `DeferredDelete` flushes in place.